The material lookup functions name their `MatInputData` parameter `spec`. Their comments also cite "Part 3.1", "Part 3.2" and "Part 3.3" of a spec. That clashes, because "spec" then means both the user's material selection and a reference document. A reader of a call like `applyLaminaSpecies(spec, spec.KindOfWood[3], ...)` can't tell which is meant. The parameter should be named for what it is, the user's choice of product, species and grade. The document-part citations should go, so comments describe only the lookup itself. Behaviour must not change.

Every lookup entry point takes the user's choice as `const MatInputData& spec`. That covers sawn lumber, dimension lumber, glulam, LVL and glulam column, plus `applyLaminaSpecies` and the file-local helpers such as `setBearing`, `lookupMsr` and `lookupVisualGrade`. The bodies read `spec.KindOfWood[n]`, `spec.SelectGrade[n]`, `spec.UseEndPosFcv`, `spec.LaminaCompositionIndex` and so on. The comments in the header and at the top of each implementation file refer to "spec Part 3.x". The same word therefore names an input struct and a document section, which is the confusion to fix.

I'll rename the parameter to `selection` throughout, in the header declarations and in every definition and helper that takes a `MatInputData`. I'll also drop the Part references from the header comments and the file banners. Renaming only the declarations would leave the definitions inconsistent, and renaming only the comments would keep the ambiguous identifier. So both go together. Parameter names aren't part of a function's signature, so callers don't need to change. I still need to check every remaining use of `spec` inside each function body, especially helpers in anonymous namespaces and any other file's helpers, like the ones around `lookupVisualGrade`. A missed one would fail to compile, which is at least loud. The step comments ("Steps 1-2", "Step 3") describe the lookup order and can stay as they are.

No logic changes. Existing lookup tests should keep passing unchanged, and that is what matters most. Useful cases are the end-position Fcv rounding through `round1`, the default 0.8 factor for an out-of-table species, and the unevaluated-lamina shear factor for composition index 1. Those pin the behaviour across the rename.